The carrier list has no entry for 京东物流, 极兔速递 or 中国邮政's domestic parcels, so those waybills cannot be recognised, chosen or tracked. They are among the most common numbers users now receive. Add these carriers so they appear in quick add and modify, and so their numbers are detected and offered as candidates.

The management-window tests depend on the catalogue's order. Today 中铁物流 is second from the end of the modify carrier list. For the 13-digit number 1234567890123, quick add lists EMS(E邮宝) and 中邮物流 first, and leaves the choice to the user. Once the new carriers are in the catalogue, 中铁物流 is probably followed by three new entries, so the test picks it at count() - 5. The digit-only number also gains 中国邮政 as a candidate, and that entry sorts ahead of 中邮物流. I keep the assertions that nothing is preselected and that the list size equals CarrierCatalogue::quickAddEntries().size(). Plain digits must never be chosen without asking.

The other pieces have to line up with this. In the detector, JD, JDVA and JT prefixes are sure matches. The query sites need a slug for each new carrier. The detector tests should cover owned prefixes, mixed digit runs, and a JT number of the wrong length giving no candidate.